Several places in the code open raw file descriptors with open(), repeat the same flag sets such as O_CLOEXEC and O_NOFOLLOW, and close each descriptor by hand on every path. This is repetitive and easy to get wrong. They should share one owning descriptor type that closes itself.

In RecoveryFolder::OwnerRuns the code opens the lock file with O_RDWR | O_NOFOLLOW | O_CLOEXEC and tries a non-blocking flock. It reports the owner as running only if the lock fails with EWOULDBLOCK, and then closes the descriptor explicitly, which also drops any lock it took. The same pattern of open, check, and manual close recurs in the recovery keeper, the store's LockedFile, PdfOutput, the durable-files helpers with their private Fd class, and FileSha256. So I am moving all of them onto a shared platform::FileDescriptor rather than keeping the local Fd class.

Here I use FileDescriptor::Open with O_RDWR | O_NOFOLLOW and fold the result into one expression: IsOpen(), then flock, then the errno check. The descriptor is closed when it goes out of scope, and that still releases the lock. I no longer pass O_CLOEXEC, so I need to check that Open adds it itself. The other call sites depend on that too.

Short-circuiting keeps errno from being read after a failed open. A test should check that OwnerRuns returns true while another descriptor holds the lock. It should also return false for a missing lock file and for an unheld lock, and no lock should remain after the call.